The library's test helpers cannot be built or run on Windows. They use POSIX-only calls: pipe, write, close, fdopen and getpid from unistd.h. They also depend on std::tmpfile, which on Windows may fail or be unreliable. As a result, the stream, pipe and unique-path helpers that the tests and harnesses build on are unavailable there. I want the same helpers to compile and behave the same way on Windows as on POSIX, so the library's tests can run on Windows. The POSIX behaviour must stay as it is.

Today Stream wraps a std::tmpfile, writes the given bytes, flushes, and seeks to the requested start. Pipe opens a POSIX pipe, writes every byte into it, closes the writing end and fdopens the reading end. UniquePath builds a name from ::testing::TempDir(), getpid() and an atomic counter, so parallel ctest processes don't collide. All of this depends on unistd.h. On Windows the header is missing, and so are the unprefixed calls or they behave differently. std::tmpfile is also not something I want to depend on there.

For the temporary file, I'll call a shared OpenTemporaryStream helper from temporary_stream.h. I won't special-case tmpfile in this file. The fuzz harness and the allocation tests need the same thing, so one helper keeps them consistent. The error messages change from "tmpfile failed" to "no temporary stream" and "temporary stream write failed", because tmpfile is no longer necessarily what runs underneath.

For the pipe I'll add a few small wrappers in an anonymous namespace: OpenPipe, WriteAll, CloseFd and StreamOf. They map to _pipe/_write/_close/_fdopen on Windows and to pipe/write/close/fdopen elsewhere, so Pipe's constructor stays a single platform-neutral sequence. I prefer this to putting #ifdefs around each call inside the constructor. One edge case matters here. All bytes are written before anyone reads, so the pipe buffer has to hold them, or the write blocks forever. POSIX pipe() takes no size argument, so the existing behaviour there is unchanged. On Windows, _pipe does take a size, so I'll request the payload size plus 4096 and open it with _O_BINARY, so no text translation mangles the bytes. The casts to unsigned and int for _write mean these sizes must fit. That holds for test payloads, but it is worth keeping in mind.

Failure handling stays as it is. If the write is short or fdopen fails, the reading end is closed and "pipe stream failed" is thrown. UniquePath takes the process id from _getpid on Windows and from getpid on POSIX, and the format of the name is unchanged.

Other places need the same treatment, including the fuzz InputStream, the front-end TempDir and process launching, and the allocation tests' tell and resize. The build also has to provide temporary_stream.h and compile its implementation into the test support target. On Windows, a test should confirm three things: a Stream positions at `start` and reads back its bytes, a Pipe delivers every byte and then EOF without hanging on a large payload, and two UniquePath calls give different names.